The entries import window (TPXMldImportForm) and the competition import window (TPXWKImportForm) now exist, but the test that opens every entry window is not checking them. We want it to confirm that both follow the same help and German-spelling rules as the other entry windows: F1 opens help, accelerators are set, and German words are spelled correctly. Otherwise regressions in the new windows go unnoticed.

The HelpF1AcceleratorsAndGermanSpelling test in the EntriesWindows fixture loops over a list of window names and factory lambdas. For each one it builds the window through TChildFormAllg::Create and checks help, accelerators and spelling. TPXMldImportForm is now registered by RegisterEntriesWindows. Both it and TPXWKImportForm have left the program-windows "not built yet" list, so the menus can reach them. Neither appears in this test's list yet, so the check never covers them.

I plan to add two entries that follow the TPXMldKategorienForm pattern, passing main and a null parent. Unlike TPXMldTeilnehmerForm, neither window probably needs a club or other prepared data to open. A plain lambda is enough, and I want to confirm that when the test runs. That means including entries/PXMldImportForm.h and shell/PXWKImportForm.h here. TPXWKImportForm belongs to the shell area, but it still fits this list, because the list is about windows that take entries. What the test pins down is that both windows open through the normal child-form path and pass the same per-window checks as the others.